Whether a key press is "plain" (no Shift, Ctrl or Alt held) is worked out in more than one place. The file overlay's Escape handler repeats the modifier test inline instead of sharing the context helpers' logic. The rules should live in one place so Escape and Return handling cannot drift apart.

In orvanta::context, isPlainKey checks the key code and then reads the modifiers from the KeyPress, rejecting Shift, Ctrl and Alt. That works when a KeyPress is at hand. But FileOverlay's nameField.onEscapeKey callback receives no KeyPress, so it reads juce::ModifierKeys::currentModifiers and writes out the same three-way test again by hand. I want one definition of "no disqualifying modifiers" that both paths use.

I'm splitting it out as isPlain, which takes juce::ModifierKeys. Then isPlainKey becomes a key-code comparison plus isPlain, and the overlay can pass currentModifiers straight in. I could build a fake KeyPress in the callback instead, but that would be contrived. The behaviour stays identical: Command and other modifiers are still not checked, just as before. A test should confirm that isPlain rejects each of Shift, Ctrl and Alt and accepts no modifiers, and that isPlainEscape and isPlainReturn behave as they did.